The document fixture helpers that build a single Cordane or Pulvo section carry the bare names of the domain sections, which reads as if they return a section object and probably clashes with names from the adapter headers once the new Pulvo tests pull them in. I want names that make clear these return JSON, so both test suites can use them cleanly.

Right now the fixtures namespace has two inline helpers, CordaneSection and PulvoSection. Each returns a json::Value by applying a patch (default "{}") to kCordaneSection or kPulvoSection through Patched. CordaneDocument and PulvoDocument wrap one such section in Document. I am about to write Pulvo tests that include the Pulvo header and bring the fixture helper in with a using-declaration inside tervak::projects. A bare PulvoSection there would probably collide with, or at least be confused with, a Pulvo type or function of that name. I could write fixtures::PulvoSection at each call site instead. But the tests import these helpers with using-declarations, and the name would still suggest a parsed section rather than raw JSON.

So I am renaming both helpers with a JSON suffix, keeping Cordane and Pulvo symmetric. Bodies, defaults and return type stay the same. The Document wrappers in this header need the new names. So do the Cordane tests, in their using-declaration, the two-section bpm case and the 33-section loop in DocumentFields. Behaviour does not change. The check is that the existing Cordane tests still pass as before and the new Pulvo test file builds against PulvoSectionJSON.